When the JRE download page redirects to an https target that is longer than the client will open, the latest-download lookup still accepts it and passes it to the installer launcher. Such URLs should count as unusable, so no download link is reported.

findLatestJreDownloadUrl resolves the redirect's location against linkUrl. It accepts the target only if it has the https scheme, urlPattern matches it, and the host comes out non-empty. The comment already says the URL must be one the client opens as written. The client also refuses overlong URLs, and nothing here checks length, so a very long target can pass. I'll add a check that target.size() is at most UrlPattern::maxLength, placed before the match. That ties the limit to the pattern's own bound rather than to a second number that could drift. I'll also extend the comment to say overlong URLs are refused.

For the test, I'm adding a case to the table in the JavaMachine tests. It serves /AutoDL?BundleId=1_a redirecting to an https URL with a path segment of 8192 'a' characters, followed by a jre-8u999 file name. Everything else in the URL is well formed, so length is the only reason to reject it. The case expects empty strings and false, the same as the other unusable-redirect rows. This probably assumes maxLength is below that size, which I still need to check.